When the installer is killed in the middle of an install, or the machine loses power, nothing undoes what it has already done. Files, folders, registry values and the temporary folder stay behind, and the next run has no way to know about them. The wanted outcome is that an interrupted install can be rolled back later, or, once it is past the point of no return, that only its temporary files are cleaned up. Separately, when a test script stops in the middle of an install, the install should be undone the same way a cancel undoes it.

Today InstallRun::Run goes through its phases: install-delete entries, uninstall-delete records, directories, files, icons, INI entries and registry entries. Between phases it calls form_.CheckCancel. The undo list lives only in memory, so it is lost if the process dies. The other parts of this work make the system keep a journal: StartUp begins it, and the file, temp-folder and registry code write records to it ahead of each change. Run is where the journal's state has to follow the install's progress.

I'm wrapping the per-phase check in a small phaseDone lambda. It syncs the journal and then checks for cancel, so every finished phase is durable on disk before the next one starts. That keeps the number of sync calls to one per phase. Flushing on every record would be the other obvious option, and it costs too much during file extraction. After SaveUninstallInformation, and before completed_ is set, I call Commit, so that a later recovery only removes the temporary files and folders. The journal can be absent, because BeginJournal may fail and only record an event, so every call has to check for null.

In RunInstall, a ui::ScriptStop thrown in the middle of Run currently falls through to the generic exception handling, or escapes without a rollback. I'm catching it before SilentAbort, calling run.Rollback(), and then rethrowing so the stop still ends the program. Tests should check three things. A script stop part-way through leaves no installed files and still ends the run. The journal is synced after each phase. Commit happens only after the uninstall information is saved.